The first time someone opens the clock's popup menu, or any of its windows, after the program starts, there is a noticeable pause. Later openings are quick. A good part of that first delay is Qt reading the font configuration and listing the fonts the first time text is drawn, plus setting up the menus themselves. An alarm alert also appears late on its first firing in a run, because loading the sound stack holds the window back. The program sits idle most of the time once the clock shows, so that first-time work should not be left until someone is waiting for it. The alert window should appear at once, with the sound following just after.

Today nothing warms up ahead of time. main calls app.load(), schedules the ScreenWatcher start, and enters the event loop. The first QMenu that is shown, or the first window with text, therefore pays for font enumeration, polishing and native window creation while the person waits. ShowAlarmAlert calls Play() directly on the window that showAlarmWindow returns. On the first alarm of a run that call loads the sound stack before the window gets a chance to be mapped.

I want Application to have a prepareWhileIdle(), called from main just before exec(), that hands small jobs to an idle-time runner. The runner is a new IdlePreparation class that I will write alongside. The first job calls QFontDatabase::families(), which forces the font configuration to be read and the fonts listed. I deliberately do not load font faces: that would hold about ten megabytes in a run where nothing ever opens. The second job walks the popup menu from MenuHost, including its child QMenus, and calls ensurePolished() and createWinId() on each one. That job must tolerate m_menuHost being null. A guard on m_preparation keeps repeated calls harmless. The work should not compete with the fade-in, whose timer ticks every few milliseconds. So if Fader is fading in, I start the runner on a new fadeInFinished signal through a single-shot connection, and otherwise I start it right away. Fader needs that signal emitted at the point where Timer1 stops.

For the alert, I queue Play() with a zero-timeout singleShot and use the alert as the context object. The window is then mapped first, and if the window goes away before the call runs, the call is dropped. A test should check that fadeInFinished fires exactly once when the fade completes. It should also check that preparation starts only after that signal, or immediately when there is no fade. Finally, it should check that ShowAlarmAlert returns before Play runs.